Dialog and window code carried over from Windows uses two names that the compatibility header does not define yet: the SetWindowPos flag SWP_NOCOPYBITS and the static-control style SS_LEFTNOWORDWRAP. That code does not compile today. Both names should exist with their usual Windows values, so the code builds without edits.

The header already mirrors a set of Win32 constants at their usual values. It has SWP_NOREDRAW, SWP_NOACTIVATE, SWP_SHOWWINDOW and SWP_HIDEWINDOW, and it has the static types SS_LEFT, SS_CENTER, SS_RIGHT and SS_ICON under SS_TYPEMASK (0x1F). The two names the ported code needs are missing. I'll define SWP_NOCOPYBITS as 0x0100 beside the other SWP flags, and SS_LEFTNOWORDWRAP as 0x0000000C beside the static styles. Using the real values keeps resource styles and flag words the same as on Windows, and inventing different ones would break that.

SS_LEFTNOWORDWRAP is an enumerated type within SS_TYPEMASK, not an independent bit. Any code that decides how a static draws has to compare style & SS_TYPEMASK for equality and not test single bits. I still need to check the static-control implementation: it should not wrap text for this type, and it should not quietly treat the type as something else. In the same way, SWP_NOCOPYBITS probably only needs to be accepted and ignored by SetWindowPos, since the toolkit repaints anyway. A test should check that a static of this type keeps its text on one line and that SetWindowPos accepts the flag.